Loading a settings file keeps every watch-list entry it reads, but a save only ever writes the first ten, the ones shown. A file with a huge watch list therefore builds a huge list for nothing. Loading should keep only the first ten entries, still read past the rest, and go on to load the interval, flags and other settings as before.

Today composeSettings writes at most ten watch-list entries using a bare literal 10 in a std::min. parseSettings, though, appends every entry to loaded.watchList until it reaches a value starting with "[". With a crafted or bloated file of hundreds of thousands of pairs, that list grows without bound even though only ten entries matter. I'll define one constant next to the record types, kKeptWatchEntries set to 10, so the writer and the reader share the number. The parse loop still reads each text and each log mark, so reading stays aligned on pairs and still reaches "[INTERVAL]". It only appends while the list is below the limit. Stopping the loop early would leave the reader in the middle of the list, so that is not an option.

I'll also update the comments on the watchList fields. A test should write 200000 entries and check the following: exactly kKeptWatchEntries come back, the last is CITY9 with logIt false, endedInWatchList is false, and the interval, alert sound and celsius values still load.